The main window's tests have no easy way to press a named button or to delete the currently shown card. Scenarios around card deletion, and around controls reached through buttons, stay untested until they can be driven the same way a user would drive them.

The fixture already has helpers: `run` triggers a named QAction, `showPage` switches the `pgMain` tab, and a refresh helper reads whether `RefreshNumber` is enabled. Nothing presses buttons, though. Deleting a card is also awkward. The `Card1` menu probably updates its actions' state when it is about to show, and the delete path asks two questions. I'll add a generic `click` that looks up any QAbstractButton by name, so push buttons, tool buttons and check boxes are all covered. I'll also add `deleteShownCard`, which pops the `Card1` menu at the origin and hides it again so its show-time logic runs, queues two `mrOk` answers with `answerNext`, and then triggers `mnuDeleteCard`.

Triggering the action directly, without the popup, might act on stale enabled state. That is why I go through the menu. The helper should stay faithful to the real flow. Tests built on it should pin down that the card is really gone afterwards and that no dialog answers are left unused.